Tunes can only be rendered on the game's own synthesiser, under its locks, so preparing renders ahead of time would compete with the music being played. We want a play of a score that renders on a separate synthesiser on the caller's thread, producing the same samples, so tunes can be rendered in the background without ever holding up or disturbing the game's music.

Today a play built with PlayRender either reads an existing RenderedTune (rendered_ set, so UsesSynth() is false) or it drives the game's synthesiser. In the second case it takes the renderer's locks, may render ahead, and on destruction grabs the render lock because "every play may have held the synthesiser". None of that fits a background job that wants to render a whole tune without touching the shared synth. So PlayRender should optionally carry a fluid_synth_t* the caller owns, and MidiSource should keep it in an own_ member next to rendered_, fixed at construction.

With own_ set, UsesSynth() must return false so the game doesn't count the play as a synth user. The constructor should turn rendering ahead off. The destructor should skip the renderer lock. Render should call RenderSequence directly and advance handed_. RenderSequence should use own_ instead of Synth() and skip the PresetsLoaded check, since the caller loads its own presets. The settings also need to be made the same way as the game's synth's so renders match sample for sample. A test should compare a play on a private synthesiser with one on the game's synthesiser and expect identical output.